Hex encoding and decoding is written out separately in several places. The MLS codec has its own lookup table, the device JSON reader parses \u escape digits by hand, and the command-line tool decodes member keys with its own nibble lambda. UTF-8 validation and encoding are likewise copied between the JSON reader and the welcome-join code. These copies differ in small ways and each one has to be maintained on its own. The codec's to_hex and from_hex should keep their current behaviour and error messages while everything shares one implementation.

Today to_hex writes lowercase digits from a small alphabet. from_hex first rejects odd-length input with "hex: odd length". It then decodes through a 256-entry table in which 0xff marks a non-digit. It ORs every nibble into a `bad` accumulator, so the digits of the whole text are checked once rather than one by one; the comment says stored groups hold hundreds of kilobytes of hex. Any high bit left in `bad` yields "hex: invalid digit". Upper- and lowercase digits are both accepted. Elsewhere in the project the same logic is repeated, so I'm moving it into a shared support library: hex, UTF-8 and JSON string helpers.

In this file both functions become thin wrappers. to_hex forwards to support::hex_encode. from_hex calls support::hex_decode and maps its error enum back onto our two messages. HexError::kOddLength becomes "hex: odd length", and anything else becomes "hex: invalid digit". Callers matching on these strings then see no change. I'm keeping the Result/error type rather than exposing the support error, because the mls layer's API shouldn't leak that dependency. The `<array>` include and the anonymous namespace go away. The support hex_decode will probably need the same single-pass check for large inputs; I still need to confirm its performance is comparable.

Tests should pin down several cases. Both letter cases must decode. Odd length must give the odd-length message, and that must take priority even when the text also has bad digits. A non-digit byte, including a high byte like 0xff, must give the invalid-digit message. Empty input must give empty bytes. Round-tripping through to_hex must produce lowercase.